The picture window has no working slide show. F3 (the slide-show command) does nothing in either the framed or the full-screen window: no timer runs, and pictures never advance on their own. Users want F3 to start and stop a slide show that moves to the next picture after the configured interval. When the "start again at the end" flag is set, it should wrap back to the first picture. The running state should be stored in the options so other parts of the app can see it. While the window is not active the show should pause, and it should continue when the window comes back.

Right now cPicWindow implements cPicWindowPort, but RestartSlideShowClock is an empty inline body. Nothing owns a timer apart from stepTimer_ and animationTimer_. The window also holds pictureOptions_ as a const reference, so it could not flip the running state even if a command arrived. PICCMD_SLIDE_SHOW has no case in RunCommand. The timing logic is already in cHousekeeping, which talks to its host through cHousekeepingTimerPort and cHousekeepingClient. The window simply never uses it.

The plan is to inherit both interfaces privately and keep a cHousekeeping member plus a dedicated housekeepingTimer_. The object drives the timer through StartHousekeepingTimer and StopHousekeepingTimer and gets ticks with a steady-clock NowMs. This keeps the interval and restart rules in one shared place, so I don't reimplement them with yet another single-shot QTimer inside the window. Only the slide-show part is implemented for now. PollJoystick returns false, and JoystickScroll and PointerIdleCheck are no-ops until those features land. JoystickAction just forwards to Perform, and IsTiled asks the controller. SlideShowStep navigates forward through controller_.Ring().Navigate(0) and then calls ApplyNavigation, so reaching the end leaves or switches the same way manual navigation does. Whether it wraps around probably depends on the ring and the repeat flag, and that still needs a check.

ToggleSlideShow has to change both the picture and the global options, so the constructor now takes pictureOptions and globalOptions as non-const references. cMainView must pass context.settings.globalOptions to both windows. Lifecycle matters here because two windows share one controller. AttachFresh and AttachKeeping call Resume, and Deactivate calls Pause, so the inactive window never steps. The animation tick should also be held back while housekeeping does not accept ticks. After toggling I restart the clock if the show is running and emit PictureChanged so the status bar updates. RestartSlideShowClock from the controller now resets the interval, so a manual move does not lead to an immediate step.

The test should set a short interval (50 ms) with the repeat flag, open a.bmp, and press F3. It should then check that slideShowRunning is 1 in both option sets. Next it watches the status text go a, b, c (c is damaged but still shown with its message) and back to a. Finally a second F3 should clear the global running flag.